If a watched descriptor gets closed while it is still registered with the poll loop, the loop stops blocking and spins at full CPU, because each round returns at once for that descriptor. The loop should notice the stale descriptor and stop polling it.

Right now ProcessEvents rebuilds the pollfd array from FWatches on every round. After poll returns, it skips entries whose watch was dropped or whose Serial changed during the round. Then it maps POLLIN, POLLERR and POLLHUP to evRead and POLLOUT, POLLERR and POLLHUP to evWrite. POLLNVAL is never checked. When someone closes a descriptor without unwatching it, poll flags it POLLNVAL and returns immediately. Ready probably stays zero, nothing clears the entry, and the next round polls the same dead fd again. So MaxWait never applies and the loop busy-spins.

My fix is to treat POLLNVAL as a terminal state and erase the watch from FWatches right there. I do this after the Serial check, so I never remove a watch that was just replaced. I also skip the callback. Calling it with some readiness flag would invite a read on an invalid fd, and there is probably no error event kind to report this through anyway. Erasing during iteration should be fine because I look up by fd, not through a live iterator over FWatches. There is one edge case: if the fd number is reused by a new open before unwatching, poll will not report POLLNVAL, and this cannot catch that.

The test should watch a pipe end, close it without unwatching, and call ProcessEvents. After that, the watch should be gone, and a later call should block for roughly MaxWait instead of returning at once.